Each fastcon ring reserves its full message storage, about 200 kB for the 1024 slots, even on boards where the radio is idle or absent and nothing is ever queued. That memory should be held only while a ring is actually in use, and handed back when the ring is cleared.

Today fastcon_ring_t embeds msg_ as a fixed array of FASTCON_RING_SIZE fastcon_msg_t. So every ring from fastcon_ring(id) carries the full storage whether or not push is ever called. clear() overwrites each slot with a default value and zeroes the counts and indices, but frees nothing. I want push to allocate the storage when it first needs it and clear to free it. The simplest form is a std::unique_ptr<fastcon_msg_t[]>. I allocate it with new (std::nothrow) and value-initialise it so the slots start zeroed, as the array did. If allocation fails, push logs the error, counts a drop in drops_ and returns false, the same way it handles a full ring, instead of throwing.

Edge cases: any reader of msg_, such as a pop or a peek, must not touch the pointer while it is null. This probably holds because it only reads while save_count_ is non-zero, but I still need to check. Allocation in push also has to happen under the same lock that clear takes, so the two cannot race. Tests should pin down four things: a fresh ring pushes and pops correctly, the order survives the wrap-around, a push after clear allocates again and works, and a failed allocation counts a drop.